The helpers that build HEIC and GIF test pictures in memory are slower and wordier than they need to be. The HEIC builder reads the source one pixel at a time, which drags on the larger pictures the decoder tests now use. The GIF builder takes a screen-height override that probably no test needs, and it spells out byte masking and block splitting at length. I want both helpers smaller and quicker, producing the same bytes, so the test pictures stay easy to read and don't slow the suite.

Today the HEIC helper builds an interleaved RGB or RGBA plane by calling `src.pixel(x, y)` for every pixel and splitting the result with `qRed`, `qGreen`, `qBlue` and, when the source has alpha, `qAlpha`, writing three or four bytes per pixel at `p + y * stride`. That is one call per pixel plus a format lookup each time. For small quadrant pictures nobody notices, but the decoder tests are growing to cover pseudo-random noise pictures and reduced decodes of larger sources, so the cost starts to show.

The simplest route is to let Qt do the conversion once. `QImage::Format_RGBA8888` and `QImage::Format_RGB888` store bytes in memory as R, G, B(, A), which is exactly the order `heif_chroma_interleaved_RGBA` and `heif_chroma_interleaved_RGB` expect. So I convert `src` to one of these, chosen by `hasAlphaChannel()` as before, size the heif image and plane from the converted image, and copy each scanline with `std::memcpy`, which needs `<cstring>`. I could instead keep the per-pixel loop but read through `constScanLine`, but that still leaves a hand-written channel shuffle to get wrong. The conversion also copes with whatever format the caller passes in, indexed or greyscale included, which the old loop only handled because `pixel()` happens to.

The row copy must use the heif `stride` for the destination and copy only `width * 3` or `width * 4` bytes, not `bytesPerLine()`. The heif plane may be padded beyond the pixel data, and a QImage row in RGB888 is padded to four bytes, so neither side's row length can stand in for the other. I multiply in `size_t` so a wide picture does not overflow `int`.

In the GIF helper, `screenH` goes. The logical screen height becomes the frame height `h`, while `screenW` stays for the tests that need a wider screen than the frames. I still need to check that no caller passes a sixth argument, because that would now fail to compile rather than silently change. The rest is tidying with identical output: `le16` writes `char(v)` and `char(v >> 8)`, and conversion to `char` already keeps the low byte, so the explicit `& 0xFF` adds nothing. The same holds where the LZW bit accumulator is flushed. The 256-entry colour table reads `table.value(i)`, which yields 0 past the end just as the old ternary did. The sub-block loop writes the length byte and then the same `mid(at, 255)` slice, so blocks stay at most 255 bytes, followed by the zero terminator.

Edge cases: a table shorter than 256 still pads with black. A last partial byte in the accumulator is still flushed when `n > 0`. A source without alpha must not produce an RGBA plane, so the chroma and the converted format both follow the same `alpha` flag. The graphic control extension for a transparent index is untouched.

A test should decode the HEIC both with and without alpha and check the quadrant colours within tolerance, and confirm alpha survives where it is set. For the GIF, decoding a multi-frame picture with a transparent index and with a wider `screenW` should give the same frames and sizes as before, which shows the byte stream did not change.